When a VISA write to the instrument fails, the link today reports only a fixed, untranslated line such as "send cmd failed". The user cannot tell a timeout from a lost connection or a locked instrument. Failures should be reported as the link's own numbered messages. Each message should use the translation when the language has one and the English text otherwise, and should say what caused the failure.

Right now this header gives callers ShowMessage, a replaceable TextSource, and TranslatedText(id). TranslatedText returns an empty CString when no source is set, so any message built on it alone goes blank in a language without that entry. Callers also have no shared way to turn a failed ViStatus into words, which is probably why the waveform write falls back to a hard-coded English line.

I am declaring three helpers here, with the VISA types included so ViStatus is visible. MessageText(id, first, second) tries the translation first, then falls back to the English text from the link's message table, and fills "##" and "@@" with the two arguments. ShowMessageById shows that text. CauseText maps a status to a message id and returns its text. Keeping this next to TranslatedText means every caller gets the same fallback behaviour.

The tests should pin down three things. First, with a text source installed, the refused write shows "text 604". Second, with the source cleared, the English text appears with its numbers substituted. Third, a write that breaks part way over VXI-11 is followed by a device clear and leaves the slot's stored data untouched. The write paths themselves still need a look so that they call these helpers.